The out-of-room update tests require the archive file to be byte-for-byte identical after a failed update. That requirement is about to become wrong. Updates are meant to place their new tables into the hole an older table copy left inside the file. A failed update may therefore leave its own bytes in dead space that nothing references. The tests should still require what matters: the same file length, and unchanged bytes wherever the header, hash table, block table and live files sit. Dead bytes should be free to differ.

Right now UpdateSpaceTest records the whole file in start_ during setup, and Unchanged() compares the complete file against it. That was fine while an update that ran out of room only ever wrote past the committed end and then truncated back. Updates are now going to reserve the best-fitting gap for the commit's tables from the start of the session and write the tables there. That gap is usually the room a previous table copy left, and it lies inside the file. If the update then fails, the length returns to the committed end, but whatever was written into the gap can stay. Since no header or table points at those bytes, the archive itself is unchanged.

So I am narrowing the check to the bytes the archive actually uses. During setup, after start_ is read, I build used_ as a list of extents. It holds the first 32 bytes for the header, the hash table (16 bytes times hashTableEntries from hashTableOffset), the block table in the same way, and the data of every block named by an in-use hash entry, using its offset and storedSize. Unchanged() then checks that the file length still matches and that each extent matches start_ with std::equal, which needs the algorithm header.

Some edge cases need care. Entries that are not in use are skipped, and blocks.at guards the block index so a bad one fails loudly instead of reading out of range. The offsets are widened to 64 bits before adding sizes. Because the length is compared first, every extent is known to lie inside now before std::equal runs. The 32-byte header extent probably does not cover an extended header, and I want to check that. The test should still pin down that a failed update keeps the same length and intact live bytes, and that the freed room is there for the next update to use.